The --list filter code and state-name helpers carry TCP states as bare ints. This means a port number or any stray integer can be passed where a state belongs. States should be a distinct type throughout the list filter and its helpers. Mistakes would then fail to compile, and the code would read as states.

Today ScriptStateName takes an int and returns "unknown" outside 1..12. ParseStateName loops over ints 1..12 and returns an optional int, with kStateListen for the kernel's word "listen". ListFilter::states is a vector of int, sitting beside the int ports vector. Nothing stops the two from being confused. The record's state field is probably already the typed TcpState enum or about to become one, since the tracker compares it against kStateTimeWait and the metrics tests assign kStateListen and kStateTimeWait to it. Switching the header signatures to TcpState makes the filter line up with that type. An implicit conversion or a wrapper would not catch mix-ups, so the signatures themselves should change.

The name table is still indexed by number, so the implementation casts to int and back. The 1..12 bounds check must survive, because an out-of-range enum value such as TcpState{} or 13 must still print "unknown". Callers change too: the tracker's TimeWait checks, the port match's Listen check, the command-line tests and the metrics tests. Tests should pin that every state round-trips through ScriptStateName and ParseStateName, that both namings parse in any case, and that out-of-range values give "unknown".